In the data grid, a numeric cell takes whatever the number parser accepts. A value the database cannot hold alike on both engines, such as 1e15, is stored as typed. Text that is no number is dropped with no message, so the user thinks it was saved. A numeric column in a result with no rows, or with only empty cells, is not treated as numeric at all. Such values should be refused with a warning that names the column. On Enter or Tab the editor should stay open with the text selected, so the user can correct it.

Today GridDelegate::isNumericColumn guesses whether a column is numeric from the data. It checks the cell's own value, then whether other rows hold numbers, then whether the column carries a number picture. An empty result set, or a column whose cells are all NULL, therefore gets a plain text editor with no validator and no right alignment, and its text is stored as text. The row set now records which fields are declared numeric when it loads a query. So the first check should ask model->rowSet()->isNumericField(model->fieldOf(col)). Check columns are skipped because they hold numbers but are edited as boxes.

setModelData reads the editor, calls toDouble, and silently returns when the text is not a number. Anything toDouble accepts goes through unchecked, including magnitudes the store cannot keep. I want one rule shared with the form boxes and the row set's columnValue. Those now go through parseTypedNumber, isStorableNumber, notANumberRefusal and numberRefusal, so the grid should use the same calls. I'll add refusal(editor, index). It returns an empty string for empty text, an invalid index or a non-numeric column. Otherwise it returns a message naming the field by plainCaption of the column title. The editor-reading code moves into a small helper so setModelData and refusal read the text the same way.

Where to refuse is the real question. Refusing only inside setModelData is too late: by then the view is committing and closing the editor, and a modal message there would reenter the view's editing machinery. So on Enter and Tab, eventFilter asks refusal first against the view's currentIndex. If refused, it shows the message, swallows the key, gives the focus back to the editor and selects its text. The Enter path keeps its exception for an open combo popup, which still handles the key itself. A click elsewhere never passes through those keys and reaches setModelData directly. There I keep the old value and post the warning to m_grid with a queued invocation, so no box opens in the middle of the commit.

Showing a message box from the filter moves focus away from the editor. The default delegate filter treats FocusOut as a commit and close, and Hide as well. While the message is up, a flag tells eventFilter to let those two events through untouched. The box is modal, so the editor may be destroyed meanwhile. I hold it in a QPointer and only restore focus and the selection if it survived. For a combo, the selection goes to its line edit.

The validator pattern needs a look too. The current one requires digits after an exponent marker, so a half-typed "1e" or "1e+" is only ever intermediate. I'd rather such text count as complete and reach refusal, which names the column, instead of leaving the user stuck on a silent editor. Parsing is then left to parseTypedNumber. The stored value becomes NULL for blank text and the parsed number otherwise.

Tests should pin down the following. Typing 1e15 into a numeric cell and pressing Enter shows exactly one warning naming the column caption. The editor stays open with the text selected, and the model keeps its old value. Tab behaves the same. Clicking another cell leaves the old value and produces the queued warning once, not twice. Blank text stores NULL. A numeric column in an empty result gets the numeric editor. A check column is not treated as numeric.